The bridge accepts a configuration path that is not a readable, usable file, such as a directory or an oversized file, and then quietly reads nothing from it. It should refuse at startup and say why. The bridge should also shut down cleanly when its terminal hangs up.

Today ParseBridgeOptions checks operands and then calls CloudFillAccountFromFile on o.config. Right after that, it complains only about missing account keys like username or productKey. If the path points at a directory or some other unusable file, the user sees a misleading "missing key" style error, or nothing at all if the keys come from elsewhere. So before filling the account, I ask CloudConfigUsable for a verdict and report "cannot read " followed by its problem text. The lang table now has phrases like "not a regular file" and "larger than 16 MiB", so the reason probably comes from there. It is better to check once up front than to teach the fill routine to fail, since the fill is probably shared with other callers that tolerate a missing file.

In RunUntilStopped, only SIGINT and SIGTERM set g_stop_signal today. A SIGHUP kills the process outright and skips the orderly quit through the poll timer. I route SIGHUP to OnStopSignal too. Tests should cover three cases: a directory path is refused with the "cannot read" message, a normal config still parses, and SIGHUP ends the loop.